Column headings in data tables lose their first letters when a column is sized to its heading. This happens even where no sort arrow is drawn. Columns should be wide enough that every heading word shows in full. The commission report's columns should also still fit the smallest window without cutting figures.

Right now headingWidth finds the widest single word in the header text, measured with the font metrics. It returns that width plus the padding. The style still reserves room for the sort arrow next to the label, even when the column shows no indicator. A heading sized only to its text therefore gets squeezed, and the start of the label is cut off. Guessing a fixed arrow width would break across styles. So I'll copy the header style option, set sortIndicator to SortDown so the style lays out an arrow, and ask style()->subElementRect for SE_HeaderArrow. Its width is the room to add. Some styles may return an empty or invalid rect, so I clamp that width at zero.

Columns now grow, so the commission test that squeezes the screen beside the sidebar needs another look. I'll give the test a screen-width column. Ordinary figures should fit at 960 wide with the sidebar hidden. Beside the 256-wide sidebar, a millions payment should scroll sideways rather than cut figures. The test is renamed to match.